The map test for a locked selection claims to check that an open level with a missing level table cannot be started. But the Condor level's table is actually present, so the check proves nothing. The test should really exercise a missing table, leave the global state as it found it, and keep the following checks valid.

In PlayOnALockedSelectionDoesNothing, after the locked-selection part, the test stores progress with Store(2, 1, 2, 1) and updates the map. It then expects the Condor button, LevelButton(5, 1), to be disabled, and expects clicking PlayButton to leave the map as the current screen. The comment says the level's table is missing, yet nothing removes it. As written, the assertions either pass for some other reason or don't test the advertised path. To make the claim true, I take the global Levels table from the Lua state, keep a reference to its Condor entry, and set that entry to nil before storing progress and updating.

A separate fixture with its own level data would be heavier than a local removal. Because the Lua state is shared, I restore Condor with SetObject right after the screen check that follows the Play click, before the episode checks that follow (Cape Horn label, pushpin frames). That way those checks and any later code see the normal data. I should also check that nothing between removal and restoration reads Condor in a way that would crash. A failing expectation in that span doesn't abort the test, so the restore still runs.